The render-process tests, and the other velunary CLI test files, each repeat a long list of standard and project includes (filesystem, fstream, string, vector, png_io, frame_writer and so on) that they already get from the shared test-support header. They also spell out paths in long-winded ways: dir.Path().string(), and a snprintf into a fixed char buffer to name footage frames. This is noise that hides what each test checks. I want the tests to rely on the shared support code and use its short path spelling, with no change to what any test asserts.

This file includes cstdio, filesystem, fstream, memory, string, vector, frame_writer.h and png_io.h even though it already includes the shared test support. The code still uses fs::, std::ofstream, std::string and WritePng, so dropping these includes only compiles if velunary_process.h, or something it includes, provides them. I still need to confirm that before trimming. The same trimming applies to the sibling test files: the spawn-shape test, the PNG round-trip test and the video test.

For paths, ScratchDir's operator/ already yields a string that tests concatenate into shell commands. So dir / "" gives the scratch path as a string. I use it where a plain string is needed, such as the wrapper argument and the PATH entry, and also as the root for recursive_directory_iterator. The trailing separator it probably adds is harmless in a directory path and in PATH, but I should check what operator/ does with an empty component. In MakeFootage I replace the char buffer and snprintf with string concatenation: "frames/f_00" plus std::to_string(frame + 1). That matches the f_%03d pattern handed to ffmpeg only while frame numbers stay single-digit, so it depends on kClipFrames being at most 9. I need to check that value rather than assume it.

The other files get the same treatment. The PNG test reads the colour-type byte through testing::ReadFileBytes instead of an ifstream and a 26-byte header buffer. The video test calls ffprobe through RunProgram and FindProgram and compares its output directly, so it no longer redirects into probe.txt through std::system, and it no longer needs cstdlib. No assertion changes meaning. The check that a failed write leaves no dot-files behind still walks the whole scratch tree, and the "earlier" contents are still expected to survive. So the existing tests are the pin here: they must build with the slimmer includes and pass exactly as before.